Several places turn a deadline or a remaining duration into a millisecond wait limit, each in its own way. Not all cap the value below INFINITE, and rounding differs. Each also repeats its own handling of an overlapped call that finished at once, failed at once, or went pending. I want one consistent, capped wait limit and one shared way to finish an issued call.

Today the file reader's milliseconds_until rounds up with ceil and clamps to INFINITE - 1. The pipe client's wait_millis only clamps. The accepting thread's milliseconds_until rounds up but only floors at 0, so a far end is cast to DWORD with no upper bound and could come out as INFINITE. I want one rule in this header: round up to whole milliseconds, return 0 once the time is past, and never return INFINITE. It comes in two forms, wait_limit for a duration left and wait_limit_until for a steady_clock end point, so callers holding either don't convert.

The second duplication is issuing a call. read_chunk_by and the pipe transfer each check the BOOL, read GetLastError, treat anything other than ERROR_IO_PENDING as final, and otherwise call wait_or_cancel. finish_issued takes the returned BOOL and does that in one place. Its contract is that the thread's last error must still be the issuing call's, so callers must capture the BOOL and call nothing else in between. Outcomes should stay as before: a call that finished at once counts as finished with its bytes, and an immediate ERROR_HANDLE_EOF comes back as that error for the reader to map to 0 bytes. Tests should cover a negative or past limit giving 0, a sub-millisecond remainder giving 1, and a huge duration giving INFINITE - 1. They should also check that an immediate failure keeps its error code.